Two writers in the library each carry their own copy of the code that formats the current local time as a 24-character asctime-style date ("Wed Jun 30 21:49:08 1993"). The DAC writer records it as the "Date" detail, and the RPC3 writer stamps it into its header. The copies have already drifted apart. They differ in how the day of month is padded on Windows and in how a clock failure is handled. There should be one definition of this date text, so that both file formats stamp dates the same way and cannot diverge again.

Today the DAC path has a file-local `local_time_text` that returns a bool, reports failure only when `localtime_r`/`localtime_s` fails or a field is out of range, and always pads the day of month with a blank. The RPC3 writer has its own `local_date`. It clears the output first and also bails out when `std::time` returns -1. It pads the day with a zero on Windows and with a blank elsewhere, and it returns nothing, leaving an empty string on failure. Both use English day and month tables, so the output does not depend on the locale. The problem is plain duplication that has already produced two behaviours.

I'm moving a single `local_time_text` into a shared common header in namespace `zel`, and both writers include it in place of `<ctime>`. Each local copy then goes. The DAC call site becomes `zel::local_time_text` and keeps its `if` so the "Date" detail is skipped on failure. The RPC3 `init_header` calls it unqualified, probably resolving through the `zel` namespace, and ignores the result. So the shared function has to return a usable success flag and also leave the buffer empty on failure, as `local_date` did, because the header field is written out regardless. It should keep the `time() == -1` check and the range checks on `tm_wday` and `tm_mon`. I still need to settle on one day padding for both callers.

The DAC buffer is 32 bytes. The RPC3 header date field's size needs a look, to confirm it holds 24 characters plus the terminator. A test should pin down the output length of 24, the English names, the chosen day padding for a single-digit day, and empty output plus a false return on failure.